When a project is closed or another one is opened, the console tables loaded for the previous project are not reset centrally. Other per-project state gets reset and checked through the project session. The console tables should join that mechanism, both reset in their proper order and verifiably back to their start-up contents, so stale data cannot leak into the next project.

The console tables code already has `resetConsoleTables`, `consoleTables()` and `startupTables()`. Nothing ties them into the project session, though. Other modules such as base IDs, netlist, event tables, watch lists and calendar are getting the same treatment: each registers a unit with a name, a `session_order` slot, a reset function and a predicate that reports whether the state is pristine. I'll follow that pattern here with "core.consoleTables" at `session_order::ConsoleTables`, passing `resetConsoleTables` directly. The registrar lives in an anonymous namespace so it is file-local and registers during static initialisation.

The pristine check is the subtle part. The console tables are not simply empty after a reset. Some fields hold start-up defaults, such as the filter and SPO Zur07 arrays, `MassPlotter`, `MassPrmIsxPolzProtASU` and `FiltrMexSPO`. So I compare those against a fresh `startupTables()`. The project-loaded fields must be empty or zero: the mass-trend types, `CountMassTrend`, `HeadTable`, the event and language lists, and `NameWindLng`. I need to add the `project_session.h` include. I should probably check that `startupTables()` is deterministic, because otherwise the comparison is meaningless. A test should load a project, run the session reset, and assert the predicate holds. It should also mutate one default field and assert the predicate fails.